The line entry has gaps in how it copes with the player changing the console window mid-line. If the window is resized, moved or cut to one row between keys, the cursor can end up out of sight, edits may stop landing on the line's own cells, or output may start counting as redirected. The cursor should come back into view without the window changing size or columns, and every edit should still hit the right cells. The cursor should be hidden only while a redraw is written, so it never visibly runs along the text. Up and Down at exactly one row width need pinning down too.

The output side decides its text area in two places. `follow_window` already refuses to adopt an area that is only one row high or one column wide: it keeps the old `text_area` because switching to redirected output mid-line would split the screen from the line. `read_text_area` does not do this. It takes `text_area_of(info)` whenever the screen query succeeds. So if the player cuts the window to one row after output has begun, the next read replaces a good area with an unusable one. From then on the line entry's redraws would probably go out as redirected bytes.

I want both paths to use the same test, so I'm factoring it into `usable`. In `read_text_area` I'll take the new area if it is usable, or if no area has been read yet, or if the current one is unusable anyway. That last part keeps the existing rule that a console one column wide or one row high from the very start counts as redirected. I prefer this to making `follow_window` the only place that reads the area, because `read_text_area` is what runs when output starts, and it has to be able to give the first, possibly unusable answer.

Most of the work is pinning down the line entry's behaviour. The setup is a 20 x 12 buffer, with the window left on rows 6 to 10 and a 25-byte line on rows 7 and 8. Before the next key, the player sets the window with `SetConsoleWindowInfo`. After that key the window should go back to where the line entry left it if that shows the cursor. Otherwise it should move just far enough, and never past the buffer's last row. Its height and its left and right columns stay as the player set them. The cases that matter are these:
- Shorter with the cursor below, which shifts by one row.
- Taller and scrolled to the top, which must stop at rows 5 to 11 because the buffer ends there.
- One row taller with the line already in view, which must not move.
- Cut to one row, which exercises the `usable` fix.
- Narrowed or shifted by a column.

After each case, an insert, Home and Delete must rewrite rows 7 and 8 exactly and leave rows 6 and 9 alone.

A related case is a window made taller while typing. The rows the cursor may use, and the rows that scroll, should stay the five the console had when output began. The rows the window gained and the window position stay put. The test checks both the full buffer and the visible screen.

For cursor visibility, the rule I want is that the cursor is hidden exactly once for each key that redraws text, and never for a key that changes nothing. Hiding it for those keys would make it blink. The edge cases are Escape on an empty line, Backspace at the start, Delete at the end, pure motion keys, Enter, F1 and a bare control code. None of these may write cells or hide the cursor. A whole `read_console_line` run must never write a cell while the cursor shows. That run covers the initial text, a scrolling line, and the move to the end at Enter. The simulator probably needs counters for hides and for cells written while the cursor is visible; that still needs a look.

Finally, Up and Down at exactly one row width. With 20 bytes in a 20-column window, the cursor sits at position 20, which is column 1 of row 2. From there, Up must reach index 0 and Down must come back to 20. One step left, at position 19, neither key may move: 19 + 20 is past the length and 19 is below the width. These tests pin the boundary conditions so that an off-by-one in either comparison shows up.